The settings tests sit in one file that mixes checks of the portable INI handling (loading, saving, round trips, hostile input, a failed save, no path) with checks that only make sense on Linux (the user's configuration folder, file modes, FIFOs, resource limits, a killed save). The portable part should be able to run wherever the program builds, so it needs to live apart from the Linux-only file while sharing the same fixture. The configuration-folder lookup also needs pinning down for two odd values: a path starting with ":" and bytes that are not UTF-8. Both should fall back to ~/.config.

Right now this file defines its own `SettingsFile` fixture: a `QTemporaryDir`, the `SERKON.ini` path inside it, a `TData` reset by `InitData`, and the helpers `Write`, `Read` and `FilesInDir`. It also has the small `Cp` helper that encodes UTF-8 text to CP1250. Around that fixture sit two kinds of tests. Some are plain file logic: `NoRecordFailsBothWays`, `MissingFileOrInterfaceLeavesTheDefaults`, the round trips, `SavingChangesOnlyTheValuesItWrites`, `LoadingSurvivesHostileFiles`, `AFailedSaveLeavesTheOldFileAndSaysWhy` and `NoPathNoFile`. Others depend on Linux: `setrlimit` for a full disk, `chmod` modes, an ordinary user, FIFOs, and a child killed mid-write. Because they share one file, the portable tests go wherever the Linux ones go, and that blocks running them on another platform.

I plan to move the fixture and `Cp` into a shared header, SettingsFixture.h, so that two test files can use the same `SettingsFile`. The portable tests move to SettingsFileTest.cpp. This file keeps only what Linux decides, and a header comment says so. The includes shrink to match. `Cp1250.h`, `QDir`, `QFile`, `QTemporaryDir` and gtest probably come through the fixture header now. `Settings.h` stays, because the location tests call `SettingsFilePath` directly. I considered guarding the Linux tests with preprocessor conditions inside one file instead. Splitting is cleaner: the build can simply leave out the Linux-only file on other platforms. This matches how the neighbouring tests are being made portable, for example the `ExecutableDirectory` test that now builds its path from `QDir::rootPath()`.

`ASaveKilledMidWriteLeavesTheOldFileWhole` currently does two jobs. It checks that an old leftover temporary file is cleared away. It also checks that look-alike names stay: `SERKON.ini.backup`, `SERKON.ini.abcdef.tmp~`, `SERKON.ini.abc.tmp` and a fresh `SERKON.ini.Fresh1.tmp`. The name matching is not specific to Linux, so that half belongs in the portable file. Here I keep only the killed child's leftover. After the aged leftover is swept, the directory should hold exactly `SERKON.ini`. The test should still show that a fresh temporary file is not removed while it may be in use, and that the saved LAN settings load back afterwards. A comment points to SettingsFileTest.cpp for the names that stay.

The configuration-folder table gets three more rows, all with the program in `/usr/lib/serkon`. The first is ":cfg". Qt treats a leading colon as a resource path, not a folder on disk, so the result should fall back to `/home/technik/.config/serkon`, just as the relative and empty values do. The second is "/cfg" followed by the lone byte `\xE9`. That is not valid UTF-8, so the program could not name the path faithfully, and it should also fall back. The third is a well-formed UTF-8 "é" in the middle of the name. That value must be decoded and used, giving `/cfég/serkon`. These rows only pass if the location code checks for a leading colon and for UTF-8 validity. That code still needs a look before I change it.

Edge cases for the new rows are a lone trailing lead byte and a correctly encoded two-byte sequence. Between them they show that the check is about valid decoding and not about bytes above 0x7F. The existing rows, `/usr` as a system folder and the null value, must keep their current results.

With the split, the build list needs SettingsFileTest.cpp on every platform and this file on Linux only. I also need to confirm that no test is lost or duplicated, and that gtest still sees a single `SettingsFile` fixture name in each test binary.